Importing a PNG into a sprite, from the window or with --import-png on the command line, accepts whatever image format Qt happens to recognise. That can load plugins which want a screen, and a truncated or damaged PNG can make the decoder print warnings to stderr. It also reads files of any size. The import should take PNG files only and refuse, before decoding, any file that is not a whole PNG or is unreasonably large for a 32 x 32 image. The reason should be plain: "It is not a PNG image, or it is damaged."

Today LoadImageSprite opens the file and hands the QFile straight to a QImageReader. The reader auto-detects the format, so any installed image plugin may be chosen. SVG, for instance, brings in fonts and may want a screen, which is no good in the headless path. The reader checks the announced size against the sprite limit before decoding, and that part is fine. But a file cut short still reaches libpng, which reports the damage on stderr before reader.read() fails. The error we give then carries reader.errorString(), whose wording is Qt's rather than ours.

I want to read the bytes first and check them myself. A helper, ReadPngFile, opens the file and reads at most a limit plus one byte. I set that limit at 16 MB, far more than any 32 x 32 image needs even with a colour profile. If it gets more than the limit, the file is too large and we say so. For a plain file I cap the read at its size so the buffer is never bigger than the file. Sequential devices get the full limit plus one. After that I check file.error(), then pass the bytes to IsWholePng from the png_container header. I still need to confirm that it walks the chunks through to IEND. Only bytes that pass go into a QBuffer. The QImageReader gets the format "png" with auto-detection turned off, so no other plugin is ever consulted. Returning a variant of QByteArray or QString keeps the reason next to the data without adding a new struct.

I considered simply forcing the "png" format on the QFile reader. That alone would still let a damaged file reach the decoder and its stderr chatter, so the whole-file check has to come before decoding. Reading everything into memory is acceptable only because of the cap.

The function gets renamed to LoadPngSprite, since it no longer loads images in general. The header comment changes with it, and both callers need updating: frmMain::ImportPng and the headless ImportPng. A decode failure after the container check now gives the same NotPng message, "It is not a PNG image, or it is damaged.", so the user gets one sentence whatever the cause.

The import tests need a format column so rows can write a text file, a PNG cut in half, or a PNG with one pixel bit flipped. Each of those must give exactly the new message. The command-line test's "not an image" row now expects that full line ending in a newline. A new row covers a Cut.png made from half of Ball.png's bytes. Because that full line must be the whole of stderr, the test also shows that the decoder stays quiet. The existing size rows (33 x 1, 1 x 33) keep their message.